The offline renderer always lays out start=bars passes as if the song were in 4/4. A song in 3/4, 7/8 or any other meter gets its passes in the wrong places. Users should be able to give the time signature on the command line as --meter N/D. Bars should count from quarter note 0, with 4/4 as the default, so renders match what a host in that meter would produce.

Today renderFile builds its HostPlayHead from only the sample rate, the tempo and positionBeats. The processor therefore has no time signature from the render, and bar-mode passes probably fall every four quarter notes whatever the song is. In a plugin the meter comes from the host, so I want to give it to the play head as well. Making it a plugin parameter would not fit. That means Options gains a numerator and a denominator, defaulting to 4/4. The parser reads "N/D" with 1 to 64 beats of a power-of-two note value up to 64, and refuses anything else with a reason. renderFile then hands both numbers to HostPlayHead. How the play head reports bar starts to the grid code still needs a look.

The renderer test should set a position that is not on a bar line, so the first bar line falls partway into the input. From beat 1.5 at 120 BPM and 48 kHz, 3/4 puts bar lines at beats 3 and 6, which are frames 36,000 and 108,000. 4/4 puts one at beat 4, frame 60,000. For each meter I check that the output is silent at the bar-line frame and sounding one frame later. That shows a pass starts exactly there.